An RPiPort value too large for an int is read inconsistently. On a 64-bit Pi, 4294981362 is accepted as port 14066, but a 32-bit Pi reads it differently. A value outside the int range should not count as a port at all. The reader should fall back to the default port on every platform.

Today readConfigFile parses the RPiPort text with atoi and then clamps anything outside 1024..65535 to kDefaultPort. The clamp works only on what atoi returns. atoi's behaviour is undefined once the number leaves the int range, and in practice the result differs by platform. On a 64-bit Pi, 4294981362 wraps to 14066, which passes the range check, while a 32-bit build does not wrap the same way. The same port file gives different results on different hardware.

I keep atoi's reading rules, meaning leading blanks, an optional sign, digits, and a stop at the first non-digit, so "  4000", "2000abc" and "-13066" still behave as the existing cases expect. I parse with strtoll into a long long and clear errno first, so an overflow shows up. The value is accepted only when the text is present, errno is still zero and the value lies in 1024..65535. It is then cast to int32_t. A missing text or an empty element still gives the default. Tests should cover 4294981362 and -4294953230 and expect 13066 on both.